When several users share one database, filing a page into a code page can silently overwrite a version that another user changed after this user imported it. We want that case noticed and the user asked whether to overwrite, keep both, or cancel, so nobody's edits are lost.

This header declares the page-level database calls. I need a way to tell whether the stored document under a number is still the version that was imported. The simplest thing to compare is the document bytes. So I'll expose two things. The first is a digest of a document's bytes, which PageStore can keep alongside the imported title. The second is a read of the stored row's digest. That read has to happen inside the save transaction with the dialect's for-update clause appended, so no other user changes the row between the check and the write.

The alternatives are a version column or an update timestamp. Both would need schema changes and writers everywhere to maintain them. A SHA-256 over the bytes needs nothing new. The read reports a missing document through a found flag and keeps query failure separate, returning false with the reason. A test should pin down three things: equal bytes give equal stamps, a missing number gives found false, and after another connection rewrites the document the stamp differs.